When the share of work done is unknown, the progress bar shows nothing that moves, so users can't tell that an export is still running. An unknown share should instead show a fixed-size block sliding across the bar and back, with no percentage written. Once the share becomes known, the bar should fill from the left again.

Today the bar widget can only fill from its left edge. showFrame takes a filled width, a percent, a text position and a colour. paintEvent draws a rectangle from inner.topLeft() whose width is m_filled clipped to inner.width(). A percent below zero already means no text is written. For an unknown share the model probably only has two choices: leave the bar empty or fill part of it from the left, and neither looks like motion. The model is going to produce a start offset along with the width, so the widget has to store that offset and paint from it.

I'll add a filledStart argument before filledWidth and keep it in m_filledStart. clear() resets it to zero, and I'll add a getter next to filledWidth(). When painting, I clamp the start into the range 0 to inner.width(). The width then becomes the smaller of m_filled and the room left after the start, so a block near the right edge can never spill out of the frame. A new parameter is better than overloading the meaning of the width, because known shares simply pass zero. ProgressDisplay::drawNextFrame has to pass frame.barStart. The model test should pin down a 40-pixel block in a 160-pixel bar with percent -1. The block should start at 0, reach 120 at tick 40 and be back at 0 at tick 80. It must stay inside the bar the whole time, and a known share of 0.5 must draw from 0 with width 80.